The settings dialog keeps its state in process-wide globals: the startup values it computes, the open window's handle, the tooltip window and the skin templates. Because of this, a driver program or test cannot hold its own startup values. It also cannot find "its" settings window without reading a global that any thread could overwrite. The dialog should take the startup values it works with from its caller and keep its per-window state with the window. Existing drivers and tests should keep working on top of that.

Right now this driver calls ComputeStartupValues() with no argument, copies the ini path into the global SettingsFilePath, and then calls RunSettingsDialog(). Its timer callback OnTick reads the global SettingsWindow to find the dialog. It then focuses the field with id 3 and steps through its states, and WinMain returns 0 only when there are no failures and State has reached 5. The dialog code is moving away from globals. SettingsWindow and TooltipWindow go away, and the helpers become ApplyTermRule(dialog, tasks, id) and CreateToolTips(dialog, state), which read the instance through state.Start.Startup. So this driver has to supply the startup values itself and find the window some other way.

In WinMain I'll make the StartupValues a static local so it outlives the dialog. I'll fill it with ComputeStartupValues(startup), copy the ini path into startup.SettingsFilePath, and pass it to RunSettingsDialog(startup). A plain local would probably also work, since the dialog runs modally inside this call. Static matches the test harness, which keeps its values in a static behind TestStartup(). To find the window, OnTick enumerates this thread's windows and picks the first one for which SettingsWindowStateOf returns non-null. The driver's existing visibility check in OnTick stays, so the helper doesn't need the IsWindowVisible filter that the session helper uses.

The state machine must behave as before: it sees nothing until the dialog exists and is visible, then drives the same steps. Failures || State != 5 remains the exit test, and the 300-tick ExitProcess(2) bound stays as the hang guard. The other driver and WindowSession need the same treatment.